The get command speaks its own dialect: "get ADDR [REG [b|w|c]]", with the port chosen elsewhere and messages in our own wording. People arrive with i2cget command lines and scripts that check its output and exit status, and those break. The command should accept i2cget's form, I2CBUS CHIP-ADDRESS [DATA-ADDRESS [MODE [LENGTH]]] with -f, -y, -a and -V. It should add SMBus and I2C block reads and PEC, ask i2cget's confirmation question unless -y is given, and print results, errors and usage the way i2cget does, so existing habits and scripts work unchanged.

Today ParseGet takes the chip address, an optional register and one of b, w or c, and answers in our own style ("get needs the chip's address…", ModeRefusal). Get then checks NotReady and issues ReadWordData, ReadByteData or a separate WriteByte followed by ReadByte. It keeps an `earlier` count so FailureText can say which message failed. GetCommand describes the action in prose and hands back a Result. None of this is i2cget's surface: there is no bus argument, no s or i mode, no PEC, no prompt, and the output and failure text are ours.

The goal is to adopt i2cget's contract instead of bending ours toward it, so the old parser, Get and GetRequest go away. The command gets its own Request, holding the bus word, the address, a register that is -1 when none is given, a size, pec and a block length. Read walks the options with Options: -V prints VersionLine, -f is accepted and ignored because no kernel driver owns an address on this side, and -y and -a are flags. Then I need at least I2CBUS and CHIP-ADDRESS, checked with ReadBusWord and ReadChipAddress. A data address switches the default to byte data and must be a whole number from 0 to 0xff. The mode is read from its first letter, with a trailing p meaning PEC. Every refusal of a data address, mode or length prints i2cget's "Error: …!" line followed by the full usage text, wrapped in Settled.

Edge cases follow i2cget. i together with PEC is refused. LENGTH is accepted only for i and must be between 1 and kMaxBlock, and it defaults to kMaxBlock. Mode c keeps the separate write of the register pointer, but a failed write only prints "Warning - write failed" and the read still goes ahead, as i2cget does. Run calls s.Pass() after each transaction, so a checkpoint still falls between the write and the read.

Confirm builds i2cget's question: device file, chip address, either the current data address or the given one, and the transaction used, with the I2C block form naming the byte count and using the singular for one byte. It also adds the PEC notice. Two cases need care. A PEC read from an EEPROM address, 0x50 to 0x57, is refused outright with the STOP text. A c read with PEC gets the write-byte warning, and the default answer flips to N. Acknowledged takes that default, and a refusal prints kAborting and exits with kExitOk. On output, word data is four hex digits, byte results are two, and block results go through BytesLine trimmed to the returned count. A failed read prints "Error: Read failed" and returns kExitReadFailed.

More has to change with this. The Command interface moves to bus() and Run(Session&), which the set, dump and transfer commands are adopting in the same way. The shared helpers (Chip, HexN, Hex2, WholeNumber, kWarning) come from the numbers header. GetRow shrinks to a name, a one-line summary, the usage text and Read. I still need to check the dispatcher and any callers of the old ParseGet or Get, tests in particular.

Tests should pin down the usage text when fewer than two operands are given, each error message and that usage follows it, and the range limits on the register and length. They should cover the i+p and length-without-i refusals, the EEPROM refusal, the flipped default for c with PEC, and that -y skips the question. Output checks should cover two digits for bytes, four for words, block lines of the returned length, and the exit code on a failed read.